When the collected JSON lines from a read are saved to the output file, a disk that fills up or cuts the write short should leave any earlier file in place and report why. The outcome should match how reports are saved elsewhere, with one consistent save path.

Today ReadJob::saveCollected opens a QSaveFile on o.output and writes each of shared.jsonLines in turn, checking every write's size, then commits. On failure it reports file.errorString(). That works, but it duplicates logic that the report writer also does by hand: open, write, check error, cancel or commit. I'd rather both go through one whole-file save routine that takes the complete bytes and hands back a reason string. So I gather all the lines into one QByteArray in memory and pass it to saveWholeFile with a QString reason. The early return for non-JSON, non-read, empty output or no lines stays the same, and so does Status::File on failure with "path: reason".

Holding everything in memory is fine here, since the lines are already held in shared.jsonLines. The QSaveFile include goes. A test should check that an unwritable output path gives Status::File with a reason, and that any existing file stays as it was.